Storing each punch gets slower as the archive grows. Every statement the data module runs is prepared again on each call, and for the per-punch statements the preparing costs about as much as running them. The lookups by terminal and day also do not go straight to their row. Storing a punch should take steady time whatever the archive's or the day's size. Databases made by earlier versions should get the same benefit when they are opened.

At present `esegui` keeps a single forward-only `QSqlQuery` in `qryTakeDati_`. It calls `finish`, prepares whatever statement it is given, binds the values positionally with `addBindValue`, and executes. Because the statements alternate, that one query is prepared again on every call, even though the per-punch statements repeat with only their values changing. My plan is to keep one prepared query per statement text in a `std::map<QString, std::unique_ptr<QSqlQuery>>` behind a helper `preparata`. On first use it creates the query on `dbZentar()`, sets it forward-only and prepares it, throwing `DatabaseError` if prepare fails. On later calls it just runs `finish` on the cached query and hands it back.

With a reused prepared query, `addBindValue` is risky, since values could pile up from run to run. So I bind by index with `bindValue(i, ...)`, which overwrites each slot. Calling `finish` first releases the previous result set, so a caller that stopped reading part-way does not block the next run. The destructor calls `clear()` on the map in place of `reset()`. The creation of the query in `apriTabelle` goes away, because queries now appear lazily.

The index side is in the schema code. The old ("Terminale", "Data") index is replaced by one on (Terminale, Data, ID), for the day's largest ID and the export order, and one on (Terminale, Data, Ora, Badge), for finding an identical punch. The old index is dropped if it exists. A test should check that both new indexes and `file_terminale` exist after creation. It should also drop them, recreate the old index, reopen the database, and check that the new ones are back and the old one is gone.